The detection store's replace function is called "…InBatches", but it does not work in fixed-size batches. Each transaction holds the database lock for a bounded turn of time (kDetectionStoreTurn, and always at least one step) before letting other requests in. The name misleads anyone who reads the callers or the tests. It should be renamed to ReplaceDetectionsInTurns everywhere so that it says what it does. Behaviour must stay the same.

The function splits a large replacement across several transactions. The header comment ties each transaction to a time budget: kDetectionStoreTurn is 50 ms, and a transaction always does at least one step. The tests pass kShortTurn for the same reason. So a reader sees "batches" and expects a row count per transaction, which is not how the work is bounded. The main test, ReplacesInBatchesThatLetOtherRequestsIn, really checks that another thread gets turns between transactions, and that is the point of the design. I'll rename the function to ReplaceDetectionsInTurns. I'm not keeping the old name as an alias. It is an internal API with few callers, and two names would keep the confusion alive.

Several places have to change together: the declaration and its comment in the header, the definition, the call in StreamRun, and every use in the detection store tests. I'll also rename the first test to ReplacesInTurnsThatLetOtherRequestsIn so it matches. The other tests keep their names, because they describe losing the document and crash recovery, not batching. Nothing about behaviour changes. The still_ours check at the start of each transaction, the finish callback, the false result once ownership is lost, and the incomplete-marking all stay as they are. So the existing assertions should pass unchanged, and no new test is needed. I should still search the rest of the project for the old name in comments or docs.